The random-input property test compares the objective line of each generated LP file with a separately forecast objective text. That forecast is going away: the program now works out the objective from the structures before any row, and streams rows to disk on a second thread while reporting progress. The test still has to guard the objective without a forecast. It should check that the objective names exactly the declared z, p, l, r and o variables, and that the file written on two threads has the same bytes as the one built in memory on one.

Today, for each random input, the test builds the LP text in memory and checks it with lpFileProblem. It then asserts that forecastObjective(structures[0], structures[1]) equals objectiveOf(lp), which is the line after "Minimize" with its tab stripped. Last, it streams the file through writeProgramFile and compares the bytes. The forecast existed so the streamed file could begin with the objective before the rows were known. Now the objective is computed before the rows, so the ilp/objective_forecast.h header goes, and a string comparison against it has nothing left to compare with. The fuzz target and the program-file unit test drop their forecast checks for the same reason.

I still want an independent check on the objective, and it must not simply restate the generator. A property that follows from the file itself works. Every variable in the objective should be declared, and every declared variable in the objective's families (z, p, l, r, o) should appear in it. I read the objective line the same way as before (first line end plus two), parse it with parseExpression from lp/inequality.h, and collect the term names into a set. For the declared side, I search from "\nBinary\n" for each "\n\t" line and keep names whose first letter is one of "zplro". The scan also runs through the General section, which uses the same tab layout, and it stops at "End", which has no tab. The t and u families are left out on purpose because they are not part of the objective. If "Binary" is missing, the first find returns npos and the loop ends at once. Comparing sets ignores order and coefficients. Duplicates and canonical form are already covered by lpFileProblem, so that is acceptable. It is weaker than matching the exact text, but it does not depend on code that shares the generator's logic.

The other change needed here is that writeProgramFile now takes a progress callback. The test passes one that does nothing, because progress output is checked by the program-file unit test, which expects the exact sequence of "Calculating … variables" lines. I also update the header comment to describe the new objective property and the two-thread versus one-thread byte comparison.

The test should pin two things for every random input. First, the objective's name set equals the declared z, p, l, r, o names. Second, the file written to disk on two threads matches the in-memory LP text byte for byte. On failure, it should print the input text so the case can be reproduced.